The smart-cut and join broadcast tests each build the same DVB cue words and teletext text strings inline, and two other tests each keep their own copy of a process-gone check. This duplication should move into shared test support, so that a change to one formatting updates every comparison.

Right now TestSmartCut::broadcastTracks formats the output's DVB cues itself. Each (time, cue) from TestSupport::dvbCues becomes "time:cue", with the time to two decimals and "-" for a clearing set, and the words are joined by spaces. When the teletext stream is present, it drops the leading time from each TestSupport::teletextCues line and joins the texts with "|". TestJoin::broadcastRemoval has exactly the same block. Those strings are what the data tables compare against, so the two copies can drift apart without anyone noticing.

I'll move both formatters into TestSupport next to dvbCues and teletextCues and have each test compare against a single call. The output has to stay character-for-character identical so the existing table rows keep passing. The teletext check still runs only when streams contains "teletext". The processGone copies in the background-runs and DOS-output tests go into TestSupport too, keeping the zombie check. The headers and the anonymous namespaces get updated to match.